Saving an axis through the property saver keeps only its range, direction, log base and value format. The axis title, its angle, the label angle and font, the grid and tick pens and the tick sizes are all lost on a save/load round trip. Users' customised axes come back looking like defaults. Everything a user can style on an axis should survive saving and reloading.

Today WriteAxis stores visibility, scaling, Inverted, RoundFirstLabel and AxisValuesFormat, and ReadAxis applies only those keys. That is why the title caption, title font and angle, the Labels flag, the labels font and angle, the axis, grid, minor-grid and tick pens, TickLength and MinorTickCount all fall back to defaults. I'll extend both functions with these. I'll reuse the existing helpers (WriteMultiLine, WriteFont, WritePen and their readers) and not invent a new sub-section layout, so the keys stay beside the existing ones in the same Section. The caption goes through the multi-line writer because titles can contain line breaks. On read, the caption, integer and boolean keys apply only when present, through ValueExists, ReadIntegerKey and ReadBoolKey, so older stores keep working. I'll ignore negative TickLength and MinorTickCount values instead of passing them to the setters. The header comment describing WriteAxis also needs updating.

I'll extend the existing round-trip test in the same section. It should set a Cyrillic title caption, title angle 90, a grey dotted grid, labels angle 45 and a minor tick count of 4, then check each value on a second chart's axis. The Cyrillic text checks that non-ASCII captions survive.